Recovering original folder paths can exhaust memory on a volume with a very deep folder chain. With 4096 folders nested one inside the next, each named with 255 characters, every folder ends up holding its whole path, and together those paths reach about 4 GB. Memory should stay small regardless of depth. A path longer than NTFS allows should keep its first folders whole and end in a clear cut mark, and should not grow without limit. Every folder below the cut should report that same cut path, and a file's path should stay within the maximum length.

As the code works now, each folder resolved through its parent chain keeps its full path string. On a normal tree that is cheap. On a chain as deep as NTFS allows, the cost is quadratic. The folder at level n holds about 256·n characters, so 4096 levels of 255-character names add up to roughly 4 GB of cached paths. Reading each directory record only once, which the existing EachDirectoryIsReadOnce test checks, does not help, because the memory goes to the cached strings and not to the reads.

The fix is to keep, per folder, only its own name and a reference to the folder above it, and to build a full path only when a caller asks for it. I prefer this to keeping whole paths and trimming them at the limit. A chain of folders just under the limit would still cost the sum of all their lengths, and that sum is still large. Storing a name plus a parent costs memory in proportion to the number of records, and the walk that builds a path on request is bounded by the depth.

Building on request is also where the length cap belongs. While I join names from the root downward, I stop as soon as the next folder would not fit together with the cut mark, and I append the mark in its place. That gives two visible limits: a folder path may be at most kMaxFolderUnits long, and a file path at most kMaxPathUnits, since the file name is added after the folder's possibly cut path. Once a chain is cut, every deeper folder produces exactly the same string as the deepest one, because the extra names below the cut point are never reached. I want that to hold on purpose, so that callers get a stable answer. A file in such a folder is then simply the cut folder joined with its own name.

There are a few edge cases to watch. The root has to terminate the walk, so level 0 points at record 5. A path that fits exactly must not get a mark. The mark itself plus its separator must fit within the limit, which is why the number of whole folders kept comes out as (kMaxFolderUnits − 2) / 256, each folder costing 255 characters plus a separator. If the project's existing loop protection relied on the cached full paths, it still needs a look once paths are built on request.

To measure memory, the test needs a helper that reports the bytes currently in use on the heap. I plan a small support file, HeapBytes, that exposes HeapBytesInUse, probably by counting allocations. The test compares the value before building OriginalPaths and after querying the deepest folder, a folder 100 levels down, and the file's path.

The test builds a synthetic MFT with 4096 nested folders and one file, deepest.txt, in the last folder, and then checks five things. The heap growth stays under 16 MB. The 100th folder comes out whole and equal to the plain join of its names. The deepest folder equals the first kept names joined with CutMark() and is no longer than the folder limit. The file path is that folder joined with the file's name and stays within the path limit. A folder at level 200 returns the same string as the deepest folder.